The test file for the identities side file does not follow the project's formatting rules. It lists a test helper header before the header of the class under test. Several long brace initializers and declarations are packed onto lines in a way the formatter would rewrite. Running the formatter over the tree therefore touches this file even when nothing in it has changed, and those edits get mixed into unrelated work, such as the sync and command-line changes going in alongside. The file should read exactly as the formatter leaves it, and every test should keep checking the same things.

This file tests the identities side file. One test cuts the file at each byte of a write and checks that a kill loses at most the change in progress. Another ties records to identities by text, ignoring order and reading an empty hour as midnight. A third forgets the server state but keeps every UID when the calendar changes. The assertions are sound. The trouble is layout only: the file is not in the shape the formatter produces, so each formatter pass rewrites parts of it.

There are two kinds of drift. The first is include order. The header of the class under test, store/TaskIdentities.h, sits after common/TestFiles.h. The formatter's include grouping probably wants the tested class's header first, so I move it above the test helper and leave store/TaskRecord.h where it is. The second is how long initializers break. The Identity literals passed to put in the kill test and in the calendar-change test are bin-packed across three lines and two lines respectively. The formatter puts each member on its own line once the list does not fit, and I accept that. It reads better anyway, because the reader can count the members against the Identity fields. The declaration of b from placed and the eleven-field TestFiles::fields call are each too long for one line. Each breaks after the opening token and continues on an indented line.

I could fence these blocks off from the formatter, or hand-tune them into something more compact. I reject both. Fences spread, and the point is that a formatter pass over this file becomes a no-op, so the layout has to be the formatter's own. Running the tool and keeping its output is cheaper and less fragile than arguing with it line by line.

One edge case needs care. In the case table of the tie-by-text test, the replacement for the eleven-field record builds its byte strings from adjacent literals, "\xA6" followed by "77\xA6", and "\xA6" followed by "5\xA6". The split is deliberate. A hex escape would otherwise take the following digits into itself and give a different byte. The reflow moves the QByteArray(eleven).replace call onto its own line after eleven, but the literals must stay separate tokens. I check that the new layout keeps each pair split exactly where it was and that the bytes are the same. The same goes for the separator byte inside "A \xA6 B" in the eleven-field list, which only moves to a new line.

The other work landing now is unrelated to this file: the sync planning, the command-line split out of main, the list of backed-up files moving beside the file names, and the task list's new sync-facing edits. I keep this file's change purely cosmetic so those reviews are not cluttered with layout edits. I also do not fold any test changes for the new sync code into it. Nothing here should alter which functions are called or with what values.

No new test is needed, because behaviour does not change. What I confirm is that the three tests still build and assert exactly what they did. The Identity initializers must keep their member order, and the case table must hold the same stored and probed records with the same expected results. After my edit, the formatter should leave the file untouched.